Every time a store's list is reloaded, its search index is rebuilt from nothing. Building it allocates the whole text buffer again, plus separate per-thread part buffers that are copied in and then thrown away. On a large catalogue reloaded often, this means repeated big allocations, page-by-page faulting of a fresh buffer, and the parts' memory coming and going. I want a rebuild after a reload to write into memory that is already in place, and the first build to fault in its large buffer cheaply. The index's contents and record order must stay exactly as they are today.

Today indice_busca::Montar splits the records into QuantasPartes(quantidade) ranges. Each range gets a local string of texts, a vector of ends and a vector of letter sets, and RodarEmPartes fills them on several threads. Montar then sums their sizes, calls Reservar on the index and appends each part with AcrescentarBloco, freeing each part as it goes. Finally malloc_trim hands memory back to the system. So each build allocates every part, copies all of them into the index, and releases them. The index's own buffer is also fresh whenever the caller emptied it with Limpar, which swaps everything away.

The cost has two sources. Part 0 is written into a side buffer and then copied, even though it could go straight into the index, since it comes first. And nothing survives between fills. My plan is to write part 0 directly into FTextos, FInicios and FLetras through AcrescentarCom, which already appends one record's text together with its start and letters. The other parts go into a vector of TParte kept in the index as FPartes, whose buffers are cleared rather than freed. To reach these private members, Montar becomes a friend of TIndiceBusca, which needs a forward declaration ahead of the class. I also need a second way to empty the index, Esvaziar, which clears FTextos, resets FInicios to its single zero and clears FLetras, all without releasing capacity. Limpar keeps giving everything back and now frees FPartes as well.

For part 0, I reserve quantidade * 48 bytes in FTextos, the same per-record estimate the parts already use. When the capacity was smaller before that reserve, the buffer is new, so I ask cadastro::UsarPaginasGrandes to back it with large pages. It is the largest allocation in the index, and faulting it one small page at a time is wasteful. On a later fill of no more records into an index emptied with Esvaziar, the capacity is already enough, so it is not advised again. I considered keeping the old separate-parts design and only caching the parts. But writing part 0 in place also removes one full copy, and it fits the "first part straight into the buffer" contract I am writing into the header comment.

Thread safety relies on FPartes being resized before RodarEmPartes starts, so no thread ever sees it reallocate. Part 0 touches only the index's own members, and part k touches only FPartes[k-1]. FPartes only grows, so a smaller later load leaves unused parts holding their memory. That is acceptable, and Limpar still frees them. The expression partes - 1 assumes QuantasPartes returns at least one even when quantidade is zero, and I still need to check that. After the threads finish, the total counts FTextos's current size plus the other parts. I still need to confirm that Reservar keeps the part 0 content already in the buffer and only grows capacity. The parts are then appended in order 1..n after part 0, so record order is unchanged. The malloc_trim comment should stop listing the parts, since they are now kept.

Callers that rebuild a store's index on reload probably have to switch from Limpar to Esvaziar to get the reuse. I need to look at the store loading code for that, and at how records handed out earlier keep their own texts across a reload.

Tests should rebuild into an index emptied with Esvaziar, at sizes that give one part and several parts. Each rebuild should give the same texts, starts and letters as a fresh index, including when the second load is smaller or larger than the first. A store-level test should check that each reload's list matches its file, and that records handed out before a reload still read correctly afterwards.